The SQL-pattern screen (KSEF-BUS-191) is one of the costlier checks on every invoice. It runs the full SQL pattern search, including the search for two SQL keywords in a row, separately over every screened text: P_2, PrzyczynaKorekty, each line's P_7, and every Nazwa, AdresL1, AdresL2 and StopkaFaktury. Almost no invoice holds such a pair anywhere, so most of that work finds nothing. I want the screen to cost less per file while giving exactly the same verdicts and messages. That includes which text is reported and its label.

Right now screenInvoiceTexts walks the texts in the same order as collectTextFields. It calls spec.find on each non-empty one and stops at the first finding, building the label (for example "P_7(line_3)") only when there is a failure. For TextScreen::SQLPattern, spec.find probably runs the keyword-pair pattern and then the tautology pattern on each text. That means one run of the keyword-pair regex per text, and a typical invoice has many lines and repeated Nazwa/Adres elements. The keyword-pair pattern is the heavier of the two, and it almost never matches.

My plan is to answer "does any text hold a keyword pair?" once, up front. I join all the screened texts into one buffer, separated by a byte that no match can contain, and run RE2::PartialMatch on that buffer once. If the answer is no, the per-text check only needs the tautology pattern. I wrap that as a finder that calls findFirstPattern with just sqlTautology and its "'=" name. If the answer is yes, I keep the full spec.find, so the text and label reported are unchanged. I considered running the per-text finder on the joined string directly, but then I would have to map the match position back to a field and its label. Using the joined string only as a yes/no prefilter avoids that.

To keep the two walks in step, I pull the traversal out into a template visitor, visitScreenedTexts. It hands over each text and a lazily built label and stops when the visitor returns false. Both the joining pass and the screening pass then use it, so their order cannot drift apart. The joining buffer is thread_local, so its allocation is reused across files. The early exit inside VisitElementValues has to carry through the outer loop, which I handle with a flag.

The main edge case is the separator. I use '\x01', and I still need to check that injectionPatterns().sqlKeywordPair cannot span it. If the pattern joins keywords with something like a negated class or a "not a letter" gap, '\x01' could sit inside a match and join a keyword ending one text to a keyword starting the next. That would only turn on the full finder, which costs time but does not change the result. The result is still decided per text, so a false positive in the prefilter is harmless. A false negative would be a real bug, and joining cannot cause one unless a match needs to cross a text boundary, which per-text matching never allowed anyway. Empty texts are skipped, as before.

Tests should pin down two things. First, keywords split across two texts, such as a P_7 line ending in "drop" followed by a Nazwa starting with "table", must still pass. Second, a pair found only in a later text, after an earlier text with no tautology, must still fail with its own label, "'; insert into' in Nazwa". The existing tautology cases already cover the path where no pair exists anywhere.